The benchmark's shared report code still carries a column-aligned table printer and a fixed-decimal number formatter. Once the footprint report is reworked, nothing needs them. The shared helpers should hold only what the bench parts actually use, so they stay small and easy to follow.

Today Report::table sizes each column to its widest cell, taking the column count from the first row. It then prints every row through line(): the first cell left-justified, the others right-justified, each behind two spaces. fixed() only wraps QString::number with the 'f' format. The footprint measurement used to build a header-plus-rows vector for table, but its output is being reshaped and no longer goes through it. Keeping the two helpers "for later" would leave code in the shared report that nothing exercises, so I drop both. Report::line, target and problem stay as they are.

The declarations of table and fixed in the shared header go too, along with its QVector include. That header is also being trimmed of other helpers that are no longer shared. Before removing them I need to search the other bench parts for any remaining call to fixed() or Report::table. A leftover caller should use QString::number directly. The check afterwards is mainly that the whole bench still builds and that its report lines and met/MISSED targets print as before.